Importing form posts from mailboxes needs two new interactions: choosing the mail sources (with an option for mail columns) and showing a summary report with expandable details. The scripted test prompter cannot answer or record either, so the import flow cannot be tested headlessly.

The Prompter interface is gaining chooseMailSources and report as virtuals with defaults. The default chooseMailSources returns false, and the default report folds the details into an inform box. The Qt prompter overrides both. ScriptedPrompter, which tests use to queue answers and record each question, does not override them yet. Any test driving a form-post import would therefore always see a cancel, and the report's details would only reach it as part of an inform box's text. I add Kind::MailSources and Kind::Report and record each question as the others are recorded.

For the source choice, I store the incoming MailSourceChoice in Question::sources so a test can check the settings the dialog was opened with. The answer is a two-element list of paths and a mailColumns flag. A wrong-sized answer or an empty path list means cancel, and choice is left untouched. The report records icon, caption, text and details with Ok as both button and default, and consumes one queued answer. Tests should cover a cancel leaving choice unchanged, the pass-through of the incoming choice, and the details reaching last().